The fault tests for the league server check that a failed call ends in time and leaves the league state unchanged. They never check that the client actually closed its connection afterwards. A leaked socket after a timeout or refusal would go unnoticed. The tests should fail when a connection stays open.

Today the test helper can read STATS counters such as connections, greetings and byes through Stat and StatText. It has nothing that tells whether every league connection has been closed. Counting connections against byes does not work, because a faulted session probably never sends BYE. So I am relying on the server reporting an "open" counter in STATS, probably added server-side alongside this, and I list it in the header comment with the other values. The helper then polls Stat("open") until it reads 0.

The close is seen asynchronously on the server side, so a single read right after the call could race. AllClosed(ms) polls about every 20 ms until a deadline and returns false on timeout. A missing counter gives -1, which never equals 0, so a server without the field fails the check. In FaultsEndInTimeAndChangeNothing, each fault case should assert AllClosed(3000) before reloading the state.